The save-screen module's header exposes a routine that releases the save/load screen pictures and preview handles, yet nothing outside the module should need it. That widens the module's public surface and invites outside callers to tear down its state. I want that cleanup kept internal to the file, the same way other modules keep their helpers internal, with save and load screen behaviour unchanged.

Today FreeSaveScreenParts is declared in the save-screen header next to LoadSaveScreenParts and defined with external linkage after it. It frees the base, on, hover, frame, hoverFrame and latest pictures and every entry of gSaveScreen.slots. It deletes gPreviewGraph and gPreviewSoft, resets both to -1, and sets previewSlot back to 0. I believe its only callers are in this file, but I still need to search the project to confirm. Any outside caller would fail to compile once the declaration goes. I am doing the same for ComposeBattleCharacters in the battle code and for OpenAnimMovie and StartJpegSequence in the movie code. That keeps the approach consistent.

I'll move the definition, unchanged, into the file's existing anonymous namespace. I'll place it right after ShownPage, before the namespace closes, and drop its declaration from the header. With no forward declaration, it must sit above every in-file caller. Its current spot after LoadSaveScreenParts would no longer be visible to earlier users. The anonymous namespace also means a compiler may warn if nothing in the file calls it, so I'll check it is really used. I'm keeping the body exactly as it is so teardown order and the handle resets stay the same. For testing, a clean build and link is the main check. After that, opening and closing the save and load screens several times should still release pictures and reset the preview to slot 0, as before.